The database object's concurrency rules say only one thread changes the database at a time. They say nothing about several threads reading together, or about what happens when a lock wait runs out while a thread of the same process holds the lock. Callers need both spelled out so they use threads correctly.

The header comment says writers are serialized through beginTransaction with dbExclusiveLock, done implicitly by the first change. It does not say when threads may read side by side. The reader needs to know that parallel reading is supported only inside shared transactions. The object's roots and mapping are refreshed by the first thread of the process to take a lock. They stay fixed while any thread holds one, so a reader outside a transaction could see them change under it. I am documenting that rule next to the existing bullet instead of adding a separate section, so all the threading rules stay together.

The beginTransaction comment lists when it returns false. It misses the case where the lock wait expires while another thread of this process holds the lock. Only another process's lock is revoked, so a same-process holder just makes the call fail. I am adding that case. The implementation probably needs a check that it matches. Tests should pin down concurrent shared readers and the false return on a same-process timeout.